Stored entry counters with a fractional value are rounded before one is added. A stored "2.5" therefore deals entry 3 and raises the statistic to 3, when it should give 4. Both the next entry and the raised statistic should add one first and round afterwards. The fuzz checks on stored counters must hold to that rule, or they will flag correct results as wrong.

For each stored text, `checkCounter` currently derives the next entry from `categories::storedCount`, which already rounds to a 16-bit integer. It then expects `raisedCount` to equal that count plus one, held at 32767. Once `nextEntry` takes the raw double and `raisedCount` clamps and rounds `storedNumber(text) + 1`, that expectation breaks for halves. A stored 2.5 counts as 2 but now raises to 4. So I feed `nextEntry` from `storedNumber`, and I restate the statistic rule directly against the unrounded sum.

I could copy the halves-to-even rounding into the check, but then the check would share any mistake the code makes. Instead I only require the result to be the nearest whole number within 0.5, which lets either neighbour pass at an exact half. The unit cases pin the exact tie behaviour. At the ends, a sum above 32767 must give 32767 and a sum below -32768 must give -32768. The check needs `<cmath>` for `std::abs` on a double. I still need to confirm that `storedNumber` never yields NaN. If it did, every comparison would fail and the check would trip.